Splitting one line into two and joining a line with the next are the most common edits, but today they have to be built from separate insert, delete and text-replace steps. Each step copies text and sends its own change notice. Typing Enter over and over at one place is also slower than it should be, because every insert shifts a whole block of per-line data. The line store should split a line at a given column and join a line with the next (optionally cutting the first line and padding with spaces) as single changes, with hidden-line state and change records kept right.

Opening lines in a block inserts default records into Rec and, when present, into Rare. For Tok it goes through the template OpenIn, which grows the vector and then calls std::rotate to bring the new defaults to Pos. Rotate works by moving or swapping every TLineTok after Pos. These slots own a pointer, so each move is real work, and the same applies when Erase cuts Tok with vector::erase. A TLineTok owns no more than a pointer, so I can relocate the slots as raw bytes with memmove. For opening, I memmove the tail up by Count and then placement-new empty TLineTok objects into the opened places without destroying what was there, because those bytes are now duplicates of moved entries. Erasing is the mirror image: memmove the tail down over [From, To), placement-new empties over the duplicated tail slots, then resize so that only empty objects are destroyed. This only holds if the erased slots already hold nothing, so the callers must give their values back first. I still need to check that TLineTok really is trivially relocatable.

The second cost is in OpenLines. When Index lands at offset 0 of a block, Locate gives the start of that block, and inserting there shifts the whole block. That same place is also the end of the previous block. If the previous block has room for Count more lines within BlockLines, I retarget p to its end, where appending moves nothing. A run of single inserts at one place then stays cheap until that block fills.

For the split, I check Valid(Index) and guard against FCount reaching INT_MAX. Then I call Changing, GrowFor and OpenLines(Index + 1, 1). I take the Rec references only after opening, because opening can move records. There are three cases. At Offset 0, the tail takes over the head's pointer, length and its bSliced/bOwned bits, and the head becomes empty with those bits cleared, so no text is copied. At Offset at or past the length, nothing moves and the new line stays empty. In the middle, the tail gets a stored copy of the suffix and the head normally just shortens its Length. When the kept prefix is under half the text and the head owns its block, I re-store the prefix so a small line does not pin a large allocation. Then ShiftHidden(Index + 1, 1), and RecordChange starts at Index if text moved, or at Index + 1 if not.

For the join, both lines must be valid. I run CheckLength on the clamped Keep plus Pad plus the next line's length before Changing, so a length error throws before any change has begun. If Keep is 0 and Pad is 0, the head releases its text and takes over the next line's text and bits, leaving the next line empty. If Pad is 0 and the next line is empty, truncating Length is enough. Otherwise I build the joined string with Pad spaces and store it. Then RemoveLines(Index + 1, 1), ShiftHidden(Index + 1, -1) and RecordChange(Index, AllToEnd).

The steal paths rely on RemoveLines freeing nothing for a record whose Text is null and whose ownership bits are clear. That probably holds, but I want to confirm it.

Tests should cover many single inserts at a block boundary, checking order and that other lines keep their tokens through open and erase. They should also cover a split at 0, in the middle, at the end and past the end, including owned and sliced texts. For the join they need Keep 0 with Pad 0, an empty next line, padding, and an over-length error that leaves the store untouched. Finally, hidden marks should end up shifted correctly after both operations.